The tests for the text helpers check typical inputs but not the edges where off-by-one mistakes hide. Nothing pins down the bytes just outside the Windows-1252 high control range, or the exact points where an encoded character grows from one byte to four. Nothing checks code points past U+10FFFF, the decoder's handling of the neighbours of the surrogate range, or a multi-byte sequence cut off by the end of a view. The exact set of characters the log quotes is also untested. I want tests that fix each of these boundaries, so a later change to any range fails loudly.

The existing cases for these helpers sit in the middle of each range. Windows1252ToUtf8 is checked on accents, one undefined byte (0x81 keeps its number) and an embedded NUL, and a separate test walks the high control range. The decoder is checked through the Utf8Case table, whose one surrogate case is U+D800. ShownInLog is checked on ordinary paths and on control characters. A wrong comparison, such as < where <= belongs, could get through all of that, so each new test goes at the two ends of a range and one step past each end.

For Windows-1252 I add a single check that 0x7F passes through unchanged and 0xA0 becomes U+00A0. Those are the bytes on either side of the remapped high control range, which is the easiest bound to get wrong.

For EncodeUtf8 I use a parameterised table at every length change: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the last character, 0x10FFFF. The encoder returns a length, so 0x110000 and 0x7FFFFFFF must return zero and give an empty string, meaning no UTF-8 form exists. The table alone misses mistakes inside a range, so I add an exhaustive loop over every code point up to 0x10FFFF, skipping the surrogates. Each result must be non-empty, count as one character under CharacterCount, and have PrefixBytes of one character equal its full length. That pairs the encoder with the decoder rather than checking each in isolation. The loop collects failures into a vector and reports the first in hex. The message is only built when the expectation fails, so reading front() on an empty vector is never reached.

The decoder also needs its surrogate bounds checked from outside. I instantiate Utf8BoundaryTest again with ED 9F BF (U+D7FF) and EE 80 80 (U+E000), which are one valid character each, and ED BF BF (U+DFFF). That last one should behave like the existing U+D800 case. A separate CharacterCount test takes a view that ends partway through a sequence that continues in the same buffer. The first two bytes of E0 A0 80 must count as two, and the first three bytes of a four-byte F0 sequence must count as three. This proves the decoder stops at the view's size and does not complete the sequence from memory past the end.

For ShownInLog I list the exact ends of each run it quotes: the soft hyphen, U+061C, U+180E, 200B–200F, 2028–202E, 2060–2064, 2066–206F, FEFF, FFF9–FFFB, E0001 and E0020–E007F. I also list the neighbours, which must pass unchanged, including 2065, 180D, 180F, E0000, E0002, E001F and E0080. The test builds each character with EncodeUtf8 through a small lambda, collects the mismatches, and shows the first one quoted. The screen-side ReadableText gets a matching test elsewhere with its own, wider ranges. The two lists differ on purpose, for example around U+180B–180F, so I keep them separate rather than share one table.

All of this only needs <initializer_list>, <string>, <string_view> and <vector>, which this file will include. No production code in this file changes. If any new case fails, that points to a range to fix in core/text.